When a channel is closed while one of its response callbacks is blocked waiting, with no timeout, on another request of the same channel, the callback should not be left hanging. Closing the channel should wake that wait at once and make it report failure, so the callback returns and its worker ends normally instead of being ended by force. Callers release their own request handles before closing the channel, and a callback may still hold its own copy of a request, so the wakeup has to reach that copy too.

A callback runs on a worker thread and may call ipc::WaitResponse on a second request with an infinite timeout. If the channel closes before that second request is answered, no response will ever come. The close then probably goes on to stop the worker pool while that worker is still stuck, so the pool falls back to WorkerPool::Shutdown and ends the worker by force. I want the close to release every waiter on the channel's requests first, so that WaitResponse returns false and the workers drain by themselves before the pool is torn down.

Two details matter for where the wakeup lives. First, the test releases both handles with CloseRequest before closing the channel, as callers must. The callback still waits through its own copy of RequestHandleData. So the signal has to go through state that the copy shares, not through the caller's handle, which may already be closed. Second, the ordering has to be right: the waiters are woken, then the callback returns, then the pool stops. Adding a longer timeout or accepting the forced end is not an option, because a callback may wait for any length of time.

The new test pins this down. The callback signals when it has started waiting and signals again when it returns, and it records the result of WaitResponse. After CloseChannelAndWait and the "[ClientAgent2] 销毁" log line, the returned event must already be set and the result must be 0. No log line may come from WorkerPool::Shutdown. The pool-side tests around Stop waking idle workers probably support the same path, and they are worth checking alongside.